When a source folder holds a file whose name is not valid UTF-8, the scan must still add it. On the disc its name should carry U+FFFD where the bad byte was, and its local path must stay the real one so the actual bytes are read. Nothing checks this today.

Today `Scan` turns each entry name into a disc name with `NameText::DiscNameFromLocal`. It runs `Matches` on that disc name and passes the trimmed disc name to `Entry`, with `prefix + entry.name` as the local path. I want the include filters to test the name as it exists locally, decoded with `QString::fromUtf8`, not the rewritten disc name. So I decode for `Matches`, and build the disc name from `DiscNameFromLocal` plus `TrimSpaces` only for the record. The raw byte string stays the local path. That way a name with a stray byte such as 0xff, which `fromUtf8` probably maps to U+FFFD, never gets opened through a lossy round trip.

The test should create `src/bad\xff.txt`, add `src` with the pattern `*`, and check three things. Exactly one file appears. Its `name()` is "bad", then U+FFFD, then ".txt". Reading `LocalPath()` returns the written content. Because the pattern is `*`, the test pins the name and the path, not filter behaviour on odd bytes.